Serialising large collections to XML is very slow. ArrayToXml, ListToXml, MapToXml, ValueTableToXml and FieldsToXml take time that grows with the square of the number of values, so a big value table or a big map stalls the caller. The XML text they produce must stay exactly as it is today: the same elements, the same CDATA splitting around "]]>", the same empty result for empty input, and the same `id` numbering in maps. Only building it should become linear in the output size, so that large tables serialise in reasonable time.

Every serialiser in this file builds its text by appending to a CString. append_cdata and append_element take a `CString&` and grow it with `+=`. ArrayToXml formats the opening and closing tags with Format and returns `out + close`. ValueTableToXml goes further: for each record it calls ArrayToXml, which builds a temporary CString, and then appends that temporary to the growing table text. The remaining fragments are built the same way. In append_cdata, each piece between "]]>" occurrences becomes a std::wstring and then a CString before it is appended. The result is a lot of temporaries and a lot of reallocation of the main buffer.

The cause I'm going with is that CString appends here behave like copying the whole accumulated text on each append. So the total work is quadratic in the number of values appended. A std::wstring grows its capacity geometrically, so appends are amortised constant per character. I'll switch the accumulator to std::wstring in all the helpers and convert to CString once, at the end of each public function. A small to_cstring helper does that conversion with an explicit length. Callers keep the CString return type, so nothing outside this file needs to change.

I could keep CString and call Preallocate or GetBuffer with a guessed size. That needs a size estimate in every function and is easy to get wrong. Building a temporary CString per record and appending it would still copy each record twice. For ValueTableToXml I'll move the body of ArrayToXml into an internal append_array that writes straight into the caller's std::wstring. ArrayToXml becomes a thin wrapper that calls it on an empty string, and the table appends each record without a temporary. append_array keeps the early return on an empty array, so an empty record or heading still adds nothing, as it does now.

In append_cdata the std::wstring_view slices can be appended directly, which removes two conversions per piece. The split rule stays the same: the text up to and including "]]" goes in the current section, then "]]><![CDATA[" is written, and the search resumes at the ">". The Format calls become plain concatenation, and std::to_wstring replaces `%d` for the map item `id` and the field size. For int values both should give the same decimal text, including negative sizes.

There are some edge cases to watch. to_cstring uses `text.size()` cast to int, which is fine for realistic sizes. Passing the length explicitly also keeps any embedded NULs that a value might carry. In append_cdata the view is built from GetLength, so a value with an embedded NUL is taken whole, where the old path through `c_str()` would have cut it at the NUL. That difference only matters for such odd inputs. append_element still takes `const CString&`, so the "TRUE"/"FALSE" literals still convert implicitly, and the size string is built as a CString explicitly. The empty-input early returns in ListToXml, MapToXml, ValueTableToXml and FieldsToXml stay in place.

Tests should pin the output byte for byte against known expected strings. They should cover an empty array, list, map and table, where the result is an empty CString, and values containing "]]>" once, twice and at the very start or end. They should check map `id` attributes counting from 0 and a negative field size. A table with an empty record row should produce no Record element for that row. A large table, say tens of thousands of records, should also serialise quickly enough to catch a return of the quadratic behaviour, with a loose time bound so the test isn't flaky.